Tests that wait on the simulator each pass their own timeout to PumpUntil: 5000, 60000 or 120000 ms, chosen call by call. The result is inconsistent and hard to tune on slower machines. Every wait should use one shared timeout instead of separate hand-picked figures.

Right now every waiting test calls testsupport::PumpUntil with a predicate and an explicit millisecond count. Acquisition waits use 60000 or 120000, the child-process wait uses 120000, and the emission field wait uses 5000. The numbers follow no clear rule. A run that happens to be slow on one machine fails at 60000 in one test and would have passed at 120000 in another. I want the timeout to live in one place, so these call sites just drop their second argument and pick up PumpUntil's default.

This depends on PumpUntil accepting a call without a timeout. Whether it already has a default argument, and what that default is, still needs a look. If there is none, I have to give it one that is at least as long as the largest current value. I'll check every caller, including the multi-line alignment lambda, and make sure none still passes a number. The tests should still fail cleanly with a false result when the predicate never becomes true. They should not hang.